When an IQ-to-real conversion is stopped, the conversion clears the job's stop request itself, so the caller can no longer tell that the edit was stopped part-way. The stop should stay visible after the conversion returns, and the conversion should still finish relabelling the recording.

Today ConvertIQToReal, given a JobControl with a stop already requested, converts frame 0, leaves later frames as they were, and still sets ChannelCount to 1 and SampleRate to 96000. It returns true, but it also resets the flag, so Stopping() is false afterwards. That makes this one edit differ from the others: the window cannot report that the recording was changed only in part, because the stop has been wiped. An operation that only observes a stop should not also consume it.

So I keep the flag set inside the conversion and leave clearing to whoever owns the job's lifetime. That owner then has to make sure a stop left over from a refused edit does not end the next edit early. The window-level leftover-stop test covers that, and the job-runner side still needs a look. Here the test should assert true from ConvertIQToReal, Stopping() still true, and the relabelled channel count and rate.